The headers this test includes have moved. The main window and menu now sit under `app`, the shared main module under `core`, and the editor's main form under `editor`. The old `shell/...` and `settings/frmMain1.h` include paths no longer match. The test should build again against the new layout, with no change to what it checks.

This test includes `shell/frmMdi1.h`, `shell/modMain1.h`, `shell/modMenu.h` and `settings/frmMain1.h`. The source tree is being split, so those headers now live at `app/frmMdi1.h`, `app/modMenu.h`, `core/modMain1.h` and `editor/frmMain1.h`. The other tests and the benchmark are being moved over in the same way, and the menu module itself has moved to `app`. With the old paths the file stops compiling. The only question is where the new includes go. I put them at the head of the project block, in alphabetical order, ahead of `link/...`. That matches how the sibling tests are being arranged. `settings/modUserData.h` stays where it is because it has not moved.

The test bodies stay the same. Other files in this change also swap direct writes to globals such as `g_intMonitorOn` for setter calls. Whether this file writes any of those globals directly still needs a look. The check for the path change is simply that the suite builds and runs as before.